The photo list view and the naming session each track which photo is selected, so the two can disagree. That matters when rows are added or taken out ahead of the selected photo. The list view should share the session's one selection, and that selection should stay on its photo as the list changes. Separately, a photo whose extension the user retypes (".jpeg" to ".jpg") should take its sidecars along under the new extension, such as "IMG_1.jpeg.xmp" becoming "beach.jpg.xmp". The session tests need to cover both behaviours and follow the reshaped rename result.

Today the session reads and writes the selected row through the photo list model: `selectRow` calls `m_photos->setCurrentRow`, and `hasSelection`, `stepBy` and `photosToDecodeAhead` all ask `m_photos->currentRow()`. A row number stored on the model is a plain integer. Any view that wants to highlight the same photo has to be kept in step by hand. Nothing moves that integer when rows are inserted or removed before it, unless the model does that itself.

I am giving the session a `QItemSelectionModel` over `m_photos` and making its current index the single source of truth. The list view can then use the same selection model directly. Qt already shifts persistent indexes when rows are inserted or removed, so the selection follows its photo without my code doing anything. I prefer this to teaching `PhotoList` to adjust its own row on every insert and remove, which would duplicate what the selection model does. It would also still leave the view with a second selection to reconcile.

`selectRow` has to treat an out-of-range row as "no selection" and clear the model, rather than build an invalid index. The existing rule stays: with nothing selected, `m_currentPhoto` keeps the photo last shown, because the preview still shows it. The session exposes `currentRow()` from the selection's current index. Every test that asked `m_queue->photos().currentRow()` switches to `m_queue->currentRow()`: in `stepsWrapAroundTheList`, the decode-ahead walk, `renameOutcomes`, the refused redo, adding and dropping, and the failed load.

A new test, `theSelectionFollowsTheList`, pins down the behaviour. It lists three photos and checks that nothing is current. It then selects row 2 and confirms the selection model's current index agrees. Removing row 0 must leave the selection on row 1. Inserting the photo back at the front, then appending a dropped file at the end, must put it at row 2 with exactly that one row selected. Selecting row 5, which is past the end, clears the selection, but `currentPhoto()` stays on the third photo. `clear()` after selecting row 0 must leave no selection and no current photo.

On companions, `companionsGoWithThePhoto` gains a column for the extension the user types, empty meaning the photo's own. The new row starts from "IMG_1.jpeg" with "IMG_1.jpeg.xmp" and "IMG_1.xmp", renamed with ".jpg". It expects "beach.jpg", "beach.jpg.xmp" and "beach.xmp". A sidecar that embeds the photo's extension must carry the typed one, not the old one. Every other row passes an empty extension so they behave as before.

The rename result changes shape as well. `Renamer::renameTogether` now gives back a `RenameResult` with `renamed`, `moves`, `reason` and `details`. So `aGroupIsRenamedAllOrNothing` stops destructuring and checks `!result.renamed` alongside the empty moves. `NamingSession::Rename` becomes an alias for `RenameHistory::Rename`, and `UndoOutcome` gains `details`. The drop listing and companion lookup leave the session, which is why the test includes "FolderScan.h" and "Companions.h". I still need to check which tests call into those directly. "QItemSelectionModel" is included so the test can query the selection.